Restoring from a zip archive has several weak spots. A wrong password can slip past the archive's quick check, so a bad password is sometimes accepted and entries then fail one by one or come out wrong. An entry that ends early, with less data than its stored size, is counted as restored. Folders are reached again by their full path each time a file, link or folder time is written, so what is written depends on the path still leading where it did. Names that are not valid text may also be mis-encoded. Restores should reject wrong passwords up front, report short entries, and write every item into the folders that were actually walked.

Today `passwordOpensArchive` opens the first chosen encrypted file with `zip_fopen_index_encrypted` and treats a successful open as proof that the password is right. As the open only checks the entry's verifier, which holds 2 bytes of the keys, about 1 wrong password in 65,536 passes it. Nothing is read, so the restore goes on and each entry fails later, or worse. I want the password to count as right only once one entry reads back whole with it, authentication code included, and before anything is written.

So I collect every chosen encrypted non-folder entry, stable-sort them by size so the cheapest is read first, and read them in turn to the end until one reads back whole, keeping nothing. A new `readsToTheEnd` does that and checks `cancelled()` per piece. `ZIP_ER_NOPASSWD` or `ZIP_ER_WRONGPASSWD` at open still stops the restore with the library's words. Any other open failure is that entry's own trouble, so I skip it. If an entry opens but fails partway, it may just be damaged, so I try the next. If none opened at all, I let the restore proceed and report per entry as before. If some opened but none read whole, I stop with the wrong-password text plus a note that no encrypted entry reads back whole. A cancellation during the check has to return false without a misleading stop.

While here, `readEntry` accepts a zero read as the end even when fewer bytes came than `info(index).size`. I add a corrupt failure naming the stored size for that case. The password copy `m_password` goes away too. `m_request.password` now offers `isEmpty()` and `data()` directly, probably a wrapper that keeps the secret out of ordinary copies, so `password()` reads from the request.

The path side is the larger change. `makeFolders` walks from `m_root` by path and returns a bool. Then `extractFile` and `makeLinks` rebuild the folder path and `::open` it again, and `finishFolders` calls `chmod` and sets times by full path. Between the walk and the use, a component could become a link and the writes would follow it elsewhere. I open the extraction folder once into `m_rootFd` with `O_PATH | O_DIRECTORY` and fail the restore if that open fails. The helpers in the paths code now walk component by component with `openat` and `O_NOFOLLOW`. `makeFoldersInside` takes the root fd and returns the last folder's fd in `FolderOutcome`, and `makeFolders` returns a `UniqueFd`, invalid once the entry has been failed, so callers need no second error path. `finishFolders` uses `openFolderInside`, reopens `"."` as `O_RDONLY` to get an fd `fchmod` accepts, and sets times through the fd. Those folders still carry the owner's rights then, so the walk gets through.

Names go through `nativeName` instead of `QFile::encodeName`, presumably so names that are not valid in the locale encoding round-trip. The same switch happens in the copy and zip-writing code. `nameIn(relative, parent)` becomes `lastPart(relative)`, since the parent string is no longer around. It takes everything after the last slash, or the whole string when there is none. `m_root` stays, for `roomFor` and link checks, and I should check its other users still need the canonical path.

Tests should pin these down. A wrong password that passes the verifier must stop before anything is written, and a right password must pass when the smallest encrypted entry is damaged but a later one is whole. A truncated entry must be reported as corrupt. A folder replaced by a link between entries must be refused, not followed. Folders must get their stored modes and times at the end, and a non-UTF-8 name must come out with its original bytes.